The command-line help text does not explain `--info`. Users cannot learn from it what line format the option prints, or how to parse that line reliably. They also cannot learn how the exit status behaves. A help paragraph that documents this output and the exit status is wanted.

HelpText() assembles its paragraphs from Text(QT_TRANSLATE_NOOP("CommandLine", ...)) entries and wraps each one to Columns. The existing paragraphs cover FILE "-" and standard input and output, but nothing describes what `--info` prints. I am adding one more paragraph in the same style, placed after the stdin one. It gives the two line shapes, "NAME: FORMAT; METHOD; LENGTH" and "NAME: kein Nachtwache-Container (GRUND)". It mentions the weak suffix for format 0100. It says that from a pipe the length is known only if the input ends within the first 64 KiB, and that the exit status is 0 only when every FILE is a container.

The parsing rule is the subtle part. A file name may itself contain colons, so scripts must split at the last colon of the line. The header comment in the formatter currently says the last ": ". I am tightening that comment to say the last colon, and to say that neither the description nor its translation may contain one. The help text repeats that rule. I still need to check the formatter's translated strings for colons. A test should check that no `--info` description text contains a colon and that the fields are separated by "; ". Translators will also need this new source string.